Some rate pairs make the resampler's constructor try to allocate enormous amounts of memory. With an odd ratio such as 44100 to 44101, the planned cascade needs intermediate blocks of about 2 GB. Today it either fails obscurely or exhausts memory. The constructor should instead refuse such pairs with a clear error that names the rates and says why. Callers also need a way to ask beforehand whether a pair is acceptable, and to learn how much memory a resampler and its shared filter tables take, so that memory use stays bounded and predictable.

Right now the constructor reduces the rates to L and M by their gcd. It sizes the block from nominal_block and takes StagePlanner::PlanFor(up, down) as given, then builds every stage and its buffers. Nothing checks the size of what it is about to allocate. For an awkward ratio the planner's intermediate blocks and the branch tables of a huge L grow with the factors. The first sign of trouble is the allocation itself, or a size that has wrapped.

I want the memory of a plan worked out before anything is built. A new FootprintOf computes two sizes: per-resampler state (stage buffers plus the output block) and the shared branch-table bytes. It does this in doubles, so an absurd plan reports an absurd size instead of overflowing. That means the sizing rules have to come from the same code that builds the stages. PolyphaseStage gets a static BufferLength, and PolyphaseBranches gets LayoutFor and BytesFor. The branches also stop keeping a float copy of the filter and rebuild Coefficients() from the rows on demand, so the table bytes are just the rows. Because the filter length for large factors can exceed int, I need StageFilterLength to take and return int64. PlanStages then tries the planner's cascade first. If that is over max_state_bytes (32 MiB) or max_table_bytes (256 MiB), it falls back to the single stage L/M. If that does not fit either, it throws std::length_error with the rates and the reason.

I could have changed the planner itself to refuse these ratios. But the planner stays free of resampler limits, and a single-stage fallback often rescues pairs the cascade cannot handle. Accepts runs the same planning and returns the message instead of throwing, so callers can validate a pair up front. The constructor then finds the plan in the planner's cache. Equal rates still return early with no plan. Accepts also has to report zero or negative rates without throwing.

Tests should check several things. A pair like 44100 to 44101 either gets a plan within the limits or throws length_error with a readable message, and Accepts agrees with the constructor in both cases. FootprintOf's state_bytes should equal StateBytes() of a built resampler. The reconstructed Coefficients() should match the filter that went in. Common pairs such as 44100 to 48000 should keep producing the same samples.